The exercise and variant helpers the tests link against are moving into the project's own `lab` namespace, next to `lab::Failure`, so they stop taking bare top-level names like `exercise` and `variant` that could clash with anything else linked in. The test code that calls them has to follow. Without that, it no longer builds, and the tests stop checking the programs against the exercise.

This test file reads what it knows of the exercise through bare `exercise::` and `variant::` qualifiers. `kModules` and `kWelcome` come from `exercise::modules()` and `exercise::welcome()`. `read_manifest` wraps `variant::read_manifest` and copies each field of `variant::Values` into `VariantValues`. `programs()` loops over `exercise::programs()` of type `exercise::Program`. Once those declarations sit inside `lab`, every one of these references fails to compile. The manifest test elsewhere needs the same fix for `shipped`, `draw` and `manifest`.

I qualify each use fully with `lab::` rather than adding a using-directive or namespace aliases. That keeps every call site plain about where the name comes from, and it avoids pulling all of `lab` into scope beside local names like `read_manifest`, `programs` and `Program`, which would invite ambiguity. Behaviour should not move at all. The field copy, the `main_prog` welcome versus identifier expectation and the module lists stay as they are. The check is that the existing tests build and pass unchanged. Any other translation unit still using the old qualifiers probably needs a look too.